Each decoder that streams rows has to decide for itself whether to pass rows straight to the sink or to scale them to the requested size. In the bitmap decoder this is hand-built every time. Requested sizes should be handled one shared way, so the decoders cannot drift apart.

Today `decode` keeps a `std::optional<AreaScaler>` and a `RowSink*` that points at the caller's sink. When the requested size differs from `header_.size`, it builds the scaler in place and points `rows` at it. Then it hands `*rows` to `decodeBitmap`. This works, but the optional-plus-pointer dance is boilerplate that other decoders probably copy. I want one small sink wrapper that takes the stored and requested picture sizes plus the real sink, and decides internally whether to pass rows through or area-scale them. Folding this into a per-decoder helper would not give that single place.

The wrapper has to keep the current rule exactly: no scaling when the sizes match, so native-size output stays bit-identical, and `AreaScaler` otherwise. I need to check that comparing the two `pictureSize` values gives the same answer as the current `QSize` comparison. The `decodeBitmap` error path and `DecodeError` throw stay as they are. Tests should pin native-size rows against a known bitmap and scaled output against the present scaler, for both top-down and bottom-up files.